One plot-file type currently serves both input and output. So code that only reads, such as the layout declaration's line-width lookahead and the plot-contents reader, accepts a handle that could write, and nothing ties a run's inputs and outputs together. Reading and writing should be separate handles, and opened files should be tracked per run.

Right now line_width_before_data takes a PlotFile& and only asks it next_line_is_header() to choose between LINE_WIDTH and the wider data_line_width(). The header pulls in plot_file.hpp for that one parameter. Elsewhere PlotFile is used for inputs and outputs alike: read_plot_contents, the merge's inputs, RISK.PLT and the map output. The type does not say which side a file is on. I am splitting it into a PlotReader and a PlotWriter. The open functions will take an OpenFiles record, held by the run or the job, probably so that an output can be checked against files already open. I am doing this instead of keeping one type with a mode flag, because the compiler can then reject a write on an input.

In this header the only change is swapping the include and the parameter type to PlotReader. The body in the source file follows, and the lookahead logic stays the same. The other callers need the same treatment: read_plot_contents, settle_layout, the merge inputs and outputs, run_plotmap, and the tests that open files. Tests should confirm that a wide FORMAT layout still reads its first data line at full width when the next line is not a header, and that plotmap and the merge still produce the same output through the new handles.